Opening a program file is slower than it needs to be. The file is read and split into lines only after its window has been built, and building the window takes about as long as the read. Both should happen at once, so documents open faster from every opening route.

Today CTextEditor::LoadFile(path) calls LoadProgramFile synchronously. It runs only once the view asks for the text, which is after the document, widgets and graphics have been built. The application already knows the path before it makes the document, so it can start a ProgramFileRead then and hand it through the document's services to the view. I am giving the editor a second LoadFile that takes the read and pulls the finished text out of it with Take. I am moving the shared tail, which sets m_bHasText and m_loadedBytesAfterNul on success, into a private FileLoaded so that both overloads leave the same state.

There are edge cases. If the read was made for different TextLimits than the editor's, its lines may be split wrongly, so I fall back to reading the file again by path. The view should use the read only when read->File() matches the path it is loading. The app resets the read afterwards, which drops any result nobody took. Tests should check that loading through a read gives the same lines, the same status and the same bytes-after-NUL flag as loading by path, and that mismatched limits lead to a fresh read.